Startup does not capture the desktop font before anything else runs. Windows come up without the system's font name and size, and exit does not release it. Window appearance should be set first, before branding and settings, and undone at exit or when a later step fails partway.

Right now kSteps holds only branding and then installation settings. The comment above it promises that window appearance comes first and the data-access layer second, each slotted in above branding once it exists. Appearance now exists in VistaReady.h as CaptureDesktopFont and ReleaseDesktopFont, so I'm including that header and putting the step at the head of the table. Finalize runs in reverse, which means the font is released last. Whatever finalises a partly done startup has to be able to undo the font even when a later step such as settings throws. The data-access layer doesn't need a step: it creates its implicit connections on first use and releases them at exit. So I'm rewriting the comment to say that rather than leaving a placeholder.

The startup tests need an update. The first should count three completed steps, check the desktop font name and size taken from an override while startup is live, and see an empty name after exit. The failing-rename test should confirm that the appearance step is undone too. Each test sets and clears the override so it doesn't leak into the others.